Music files that a scene names are only found at the exact stored path or beside the scene with the same letter case. Scenes made on other machines often carry paths like "C:\MUSIC\SONG.WAV". When the case differs, the music is reported missing. It should be found beside the scene in any letter case, the same way X files are.

Today PlayMusic first tries the path as stored. If that fails, it splits the name and builds a path from the scene's directory plus the file's name and extension. It checks that with FileExists, which probably matches case exactly on this platform. So a scene authored elsewhere whose stored name differs in case from the file on disk fails with "Sound file '%s' does not exist!", unless PackageMode is set. LoadObject in the model loader has the same fallback and is being switched to ResolveReferencedFile. That helper takes the path by reference and finds the file beside the scene in any letter case. I use the same helper here rather than write another case-folding lookup, so the two kinds of referenced file behave the same way.

The helper is handed path, not name, so path should end up pointing at the file it finds. The message still quotes the original name. The early return for names shorter than 2 characters stays as it is. A test should put a scene and a music file whose name differs only in case in one directory. PlayMusic should then resolve the file without a message, and a truly absent file should still report.